The demo system database that the game kit writes cannot start a playable map. Map settings hold only a file name and a flags column, no map file is written, and no start position is given, so a headless run of the demo has no real map to load and no place to put the hero. The demo should ship a real start map and start tile, so the runtime can boot into it. Tests should then be able to check where the hero lands and what happens when the start map is missing.

Right now DemoSystemDatabase gives type 0, "Map Settings", the kinds "tn" with a single row: an empty name and a 0 flag. Types 4 to 13 are all filler "System N" types with one number. The runtime probably reads the map file, music and panorama from type 0 and the start map and tile from one of those filler types, and 7 is the slot it reads. So I am reshaping type 0 to "tnnnnttt": Map File, BGM, BGS, Loop, Panorama, then the BGM file, BGS file and panorama text. Map 0 gets the numbers -1, -1, 0, -1, meaning no music and no panorama, and DEMO_MAP_FILE as its file. Inside the existing 4–13 loop I special-case t == 7 with a "Start" type of three numbers (Map, X, Y) set to 0, DEMO_START_X, DEMO_START_Y. I keep the loop so the total stays at 24 types.

The constants go in the header so tests and WriteDemoGame can share them, and WriteDemoGame must now write the map file too. Tests should check that the hero ends on the start tile, at twice its tile coordinates in cells. They should also cover a game that edits type 0 and type 7 to start on another map, and check that removing the demo map file makes the run exit with status 1.